Opening an RFC 2217 port served by ser2net fails with "no answer to the settings query", even though the server is working. Opening should succeed against ser2net, which replies to the modem-state and line-state mask commands differently from other servers.

On open, the code sends a setup sequence that sets the modem-state mask, the line-state mask, baud rate, data size, parity, stop size, and a flow-control query. It then calls await_reply for each of those seven command codes and fails the open if any reply is missing. ser2net answers the two mask commands with the current modem and line states rather than echoing the mask command back. So await_reply for kSetModemStateMask and kSetLineStateMask probably never sees a matching reply, and the open fails. I'm dropping the two masks from the wait list and waiting only on the five settings replies, which every server I know of returns.

I could instead accept a state notification as the mask answer, but that depends on how each server behaves. The settings replies are all that saved_ needs. I still need to check that a late state notification arriving during the wait is handled or skipped by await_reply rather than treated as an error. A test should drive a fake server that sends state notifications instead of mask echoes and confirm the open succeeds.